Across the decoder, every place that builds a Python object (lists, dicts, ints, floats, quotients) repeats the same four-line "steal the pointer, check for null, return py_fail()" block. The copies have started to drift: some mark the null branch unlikely and some do not. One shared way of taking over a constructor's result is wanted, so each call site reads as one line and behaves the same.

Right now `array` and `object` each call `PyList_New` or `PyDict_New`, wrap the pointer with `Owned::steal`, test it for null and return `py_fail()`. The same sequence appears in the row and column builders, the copy walker, the decimal and float helpers, and `signed_int`/`small_int`. The column file already has a local `made` helper in an anonymous namespace that does exactly this. So the fix is to move that helper into the shared decoder header, mark it `[[nodiscard]]`, and comment that a null return means the constructor's exception is pending. The local copy then has to go, or it would clash with or shadow the shared one. `small_int` becomes unnecessary.

I prefer this to a second macro because `made` returns `Result<Owned>`. That plugs straight into `VESK_TRY_ASSIGN`, and tail returns can just return it. Behaviour should not change. On null, `py_fail()` is returned as before, and each list is still filled with `PyList_SET_ITEM`. Tests should still pin down that a failing allocation surfaces the Python exception.